The old-calendar generator tests have grown longer than what they check. The comparison with the published 2011–2040 month starts and leap months keeps per-year maps and looks only at the first leap month of each year. The earlier-table reader branches on row type more than it needs to. The well-formedness and conflict checks spell out one expectation per field. I want these tests shorter and easier to read. They must still cover the same facts or more. In particular, the leap-month comparison should cover every leap month in order, not just the first of each year.

The biggest test walks the shipped span's months. For each month it records the code by start day, and it tracks the old year as the year of the last month coded 1. It puts every leap month (code above 100) in 2011–2040 into a map keyed by old year. It then reads the published CSV. Rows tagged "start" have their date checked against codeByStart, and every other row goes into a second per-year map. A year loop compares the counts, then only the first leap's code, and that leap's start day when the date field is filled in. So a year with two leaps could have its second one wrong and pass, and the whole thing takes three passes and two maps to say "the leap months match".

I'll flatten both sides to vectors of "old year,code" strings and compare them with one EXPECT_EQ. That checks count, order and every code at once, and a failure prints both lists. The start-day check folds into the row loop: any row with a non-empty fourth field has codeByStart at that day compared to its code. That covers start rows as before. For leap rows it pins the leap to its day, because only a month beginning that day can have that code in the map. Two behaviour shifts need care. Start rows with an empty date are now skipped rather than looked up as an empty day. Rows tagged something other than "leap" no longer count as leaps. The vector comparison also assumes the CSV lists leaps in chronological order, which the data file probably does; I'll still check that. I'll write the old-year update as a conditional assignment so the loop stays compact.

In earlierTableLines, "first" rows carry start, code and length, while "close" rows carry only a code. I can declare code and length in the if's init-statement, read start only for "first", then read code and length for both. On a closing line the length extraction fails. The stream then leaves length at 0, either through the initializer or because a failed integer extraction stores zero, so start += length changes nothing. A short comment will say a closing line has no length. Nothing after that extraction reads the same stream, so its fail state does no harm. This relies on C++17 init-statements, which the suite probably already uses given structured bindings elsewhere.

The well-formedness test wraps its leap check in an if. A single EXPECT_TRUE of code < 100 || principalTerms.empty() says the same thing. Codes are month or 100+month with months 1–12, so no code is exactly 100, and switching from "> 100" to "< 100" changes nothing. The 2033 conflict check reads four fields with four EXPECT_EQs. Comparing std::tuple(c.start, c.code, c.longitude, c.expectedCode) against the expected tuple keeps the ASSERT on one conflict and makes a mismatch show the whole record. The shorter name c keeps that on two lines.

Other test files get the same tightening: the Julius, holiday and diary-link tests merge or shrink. Nothing in the library under test has to change. These are test-only edits, so nothing needs to change on the generator side.

What the tests must pin down afterwards: the earlier table is still reproduced exactly. Every leap month of 2011–2040, in order and with its code, equals the published list. Every dated row's code matches the month starting that day. Months are 29 or 30 days long, leap months hold no principal term and numbering steps correctly. There is exactly one conflict: 2033-09-23, code 9, longitude 180, expected 8.